The three input lists (fams.txt, names.txt, otch.txt) are read from the program directory as raw bytes and split into entries. Nothing can convert them between reading and splitting, so a list saved in another encoding, such as UTF-8, cannot be handled. Loading should allow an optional conversion of each file's text before it is split. Without one, loading should behave as it does today.

Right now loadListFile opens the file, reads all of it, reports read errors with the path, and hands the text straight to splitEntries. loadInputLists calls it three times and gives no caller a chance to touch the bytes. Any decoding, such as turning UTF-8 into the Windows-1251 bytes the program works with, would have to happen after splitting, entry by entry, or be added inside the reader itself. Neither is a good place for it. I'll split the reading out into readListFile and keep loadListFile as the thin wrapper that splits. loadInputLists then takes a ListDecoder. For each file it reads the text and, if the decoder is set, passes it the text together with the path so it can name the file in an error. Only then does it split.

I'm using a callable instead of a fixed encoding flag because the loader shouldn't need to know which encodings exist. An empty decoder keeps today's behaviour. Callers of loadInputLists have to change to pass the new argument. Tests should use the iconv helper, now generalised into convertText, to write the lists in another encoding. They should check two things: the decoded entries come out right, and with no decoder the entries match what they were before.